On Linux/GTK builds, the platform layer does not yet provide login-item management (launching the app at user login) or a way to launch external processes. The shared Platform interface expects both, so the GTK port should offer them like the other ports.

GtkPlatform currently implements the Platform interface with processInfo, mainQueue and screens accessors. Each returns a member owned by the platform object: GtkProcessInfo, GlibMainQueue and GdkScreens. The interface probably now declares loginItems() and processLauncher(), and GtkPlatform needs concrete implementations before it builds and behaves like the other platforms. I follow the existing pattern of one value member per service with an override that returns a reference. The alternatives would be lazily created heap objects or singletons, but a plain member gives each service the same lifetime as the platform and keeps things consistent.

For login items I use the XDG autostart convention, so the class is XdgLoginItems. Process launching goes through GLib, so the class is GlibProcessLauncher, in line with GlibMainQueue. Both need their own headers and sources, and those files need adding to the build. Members are constructed in declaration order, so the new ones come after screens_. Tests should check that enabling the login item writes an autostart entry and disabling it removes the entry. They should also check that a launched process actually starts.